When a user picks a key in the data-aware lookup combo box, the event handlers a caller writes can change things in the middle of that action. A handler can move to another order line, refresh or close the lines, rebind the box, free its list source or show a modal box. Today the chosen key can then land in whichever line is current when the write finally happens, or it can be dropped without a word. I want one rule for every user action. The key goes into the order line the user was on when the key or mouse press began. If a handler has taken that line away before the write, the key goes nowhere and the user sees the refusal. This needs pinning down across every action and every event the box fires on the way.

ChooseKeyValue in the master-field branch protects itself with a stillBound check. It captures the data source, the dataset and the field name only when ChooseKeyValue itself runs, and compares against them after each Edit and after OnKBeforeChange. That catches a handler inside the choice that rebinds or closes things. It does nothing about handlers that fire earlier in the same action. OnKeyDown, OnKeyPress, OnMouseDown, OnEnter and OnDropDown can all fire first, and one of them may move the lines' cursor to another record. The snapshot is then taken on the wrong line, stillBound stays true, and the key is written into a line the user never looked at. When the binding does change, the choice is dropped silently: only a Repaint, no message.

The fix is to fix the target when the user's action begins, not when the choice is made. The base control gets a TKWriteTarget built from the data source link, the data field name and the master field. ChooseKeyValue takes a TAction on it and calls Check before anything else, and again before the write. Losing the target before the write raises SKWriteTargetLost, so the user sees why nothing happened. Losing it after the write only leaves out the repaint and Click. I prefer this to widening stillBound, because stillBound can never know which record the press started on. It is also better than having each descendant take its own snapshot in its key and mouse handlers, because the rule should live in one place that all lookup controls share. The header comment on the control and on ChooseKeyValue has to say the new rule.

The combo box is where this matters most, because its actions are long. A click on the box drops the list, then a click on a row chooses. A drag goes from the box onto a row. Alt+Down drops the list, Down moves in it and Enter accepts. Each of these has its own run of events, and a handler can strike at any of them. So the test should cross every action with every event in the order it first fires, and with every handler in a shared CallerHandlers set. For each event it records whether the key is already written by then: OnKAfterChange, OnClick, OnKeyUp after Down or a typed search, and OnCloseUp come after the write.

Some cases legitimately choose nothing and raise no refusal. These are the ones where the handler removes what the action still needs. It can free the list source before a row is chosen. It can show a modal box that steals focus, so a press no longer drops the list and a shown list closes unaccepted. I list those names explicitly rather than deriving them, so a change in behaviour shows up as a failure.

Each case needs a fresh TOrderLines, a fresh list source held in a unique_ptr the handler may free, and a new box. The context gets a rebind callback. Handlers that do not apply to the context are skipped. A modal box leaves the form inactive, so a helper re-activates it and waits. The later steps of an action go on only while the list is visible and the form is active. Alt+Down must arrive as a chord without a separate modifier key-down, which QTest's key helpers would send, so the helper sends the events itself. Rows of the dropped list need their own point helper.

Mouse actions start with focus elsewhere so that OnEnter fires; key actions start with focus in the box. Any list still shown is closed unaccepted before the check. Modal texts are collected by ModalAnswerer and handed to the write case together with whether nothing was expected.